The book reader's selection actions are incomplete. "Delete highlights" on a selection does nothing. The menus cannot tell whether the selection touches a highlight or holds a picture. Opening the selected picture always fails. A selection made on a page the reader has already left can still be picked up as if it were current. The side file also opens even when the reader's settings turn side files off. Wanted: deleting highlights removes every highlight that overlaps the selection, the selected picture opens in an image view, only the current page's selection counts, and the settings are obeyed.

Right now `BookDocumentController` stubs out `DeleteHighlightsInSelection` as an empty body and `OpenSelectedImage` as a bare `return false`. It has no answer at all for whether a selection holds a highlight or an image. `GetSelection` reads `pageView_->TextFocusBox()`, which returns the focus object as it stands. If the user selects text and then turns the page, that focus can still report the old range, so any action built on it would work on text that is no longer shown. The page view is getting `CurrentFocus()`, which first calls `UpdateFocusBinding()`. I'll switch `GetSelection` to that, and use it in the new image checks too, so a selection on a page that has been left behind drops out.

For deletion I take the selection through `GetSelection` and call `ResetViewElement()` before any early return, as the interface comment asks. I then walk the side file with a `BookmarkIterator` started for `AnnotationFile::kHighlight` over the selected range. I don't trust the iterator alone. Each record must have kind `kHighlight` once masked with 0x3F, `GetBookmarkRange` must return 0, and its range must truly overlap the selection. The overlap test is strict, `from < end && to > start`, so a highlight that merely touches an edge of the selection stays. Records whose range cannot be read are skipped, not deleted.

Deleting during the walk would move the indexes of the records after each one and confuse the iterator. So I collect the indexes into a vector first, then delete them from the back, which keeps the earlier indexes valid. `ReloadAnnotations()` runs only if something was actually deleted; an empty result returns without touching the view further.

`SelectionHoldsHighlight(start, end)` uses the same filtering. It returns false when there is no side file or when `start >= end`, and true on the first overlapping highlight. The image pair checks the same conditions as `GetSelection`: a page view, the text page view, a layout, and a non-empty selection. They also require `GetSelectedObjectLocation` to yield a non-empty location. `SelectionHoldsImage` only reports this. `OpenSelectedImage` hands the location to `ActivateLink`, so opening the picture goes through the link path, which probably already knows how to show a picture in an image view. I'd rather reuse that than build a second route. The header also marks `IsWaitingForLinkTarget` as an override, so the base interface presumably declares it now; that still needs checking, along with the two new virtuals.

Separately, `SetDocument` opens a side file for any non-internal, non-database book of the reader's own. The settings have a flag that forbids side files, and I'll name its index `kSideFileFlag` (3) and test it before the other conditions. When `settings_` is null I keep the current behaviour and allow side files, so a controller made without settings does not silently lose its annotations. With the flag off, `annotations_` stays unset, and both new highlight methods already return early on a null `annotations_`.

Tests should pin down several cases. Deleting over a selection that covers two of three highlights removes both, in any order, and leaves the third. A highlight ending exactly at the selection start survives. Records of other kinds in range are untouched. With no selection or no side file, nothing is deleted, yet the view element is still reset. After turning the page, `GetSelection` reports nothing. `SelectionHoldsImage` is false for plain text. With flag 3 set to 0, opening a book creates no side file.